When a print offset pushes the amount line past the paper's edge, the layout pulls texts back onto the page one at a time. The "¥" and the figures it belongs to therefore move separately. The digits can slide onto or under the ¥, or the ¥ can be left stranded away from them. The ¥ should always stay right before the first digit, so that nothing could be written in between, even when the amount has to be brought back onto the paper. The warning about texts moved off the paper should name everything that was moved, not only part of it.

The constructor places the ¥ in the figures' font, just left of the first line of the figures, with a gap of yuanSpacing. It then moves that text in m_texts so it sits at figuresAt, directly before the Figures entries. applyOffset translates every text by the offset, then walks m_texts in groups. Each group is a text and its remaining lines, and for the side label the whole run of SideLabel characters. Each group's bounds are clamped back inside the paper. The ¥ forms a group of its own. If the figures run off the right edge, they are pushed left on their own while the ¥, still on the paper, stays put. The digits then close in on or cover the sign, which is exactly what the ¥ is there to prevent.

The cleanest fix follows the pattern the side label already uses. I will widen the group so the ¥ and the figures move as one block. In the walk, when the group starts at a YuanSign and the next entry is Figures, I extend end by that entry's lineCount so it covers every line of the figures. The existing std::min(end, m_texts.size()) still guards the bound. The clamp then computes one bounds rect for sign and digits together and shifts them by the same dx and dy, so their spacing survives. I could instead re-derive the ¥'s position from the figures after clamping. That would duplicate the constructor's placement logic and could still leave the ¥ itself off the paper, so grouping is better.

This depends on the ordering set up in the constructor, where the ¥ is moved to figuresAt. The values-only path keeps that order, because removeIf only drops entries. When the yuanSign option is off there, the ¥ is gone and the figures form their usual group, so nothing changes. If for some reason the ¥ were not followed by Figures, the check fails and the ¥ is handled alone as before.

The displaced list needs adjusting too. Today it appends only the group's first item. That was fine while every group held a single item kind. A ¥-plus-figures group would then report only the ¥, and the dialog's "超出纸张" message would miss the amount. I will record every item in the moved range, skipping ones already listed, so each appears once. For the side label this changes nothing, since all its entries share the item.

A few things ride along. In pageTexts the empty form's capitals come from amountInCapitals(amountText(0)). I will name that value once and say in the comment that it matches what the entry form shows for no amount, laying the list out one value per line. Two long expressions get rewrapped to the line length the project's formatting now uses. The comment above the grouping loop should also say that the ¥ travels with its figures.

Tests should pin down that the ¥ keeps the same font as the figures and sits before the first digit for short, zero, negative and the largest amounts. They should also check that the figures' right end does not depend on their length. An offset large enough to push the amount off the paper should leave the gap between ¥ and digits unchanged, and the displaced list should contain both YuanSign and Figures. The values-only layout should keep the ¥ where the full page has it only when the option asks for it.